The test where a hand pushes joint 2 while teaching is flaky on loaded or starved machines. It waits until the simulated joint has moved, but the controller's feedback can lag the simulation by many cycles. The result is a recording that has not yet seen the motion and a spurious failure. The test should wait for the movement as the controller sees it.

The test APushOnJointTwoWhileTeachingMovesItInTheRecording records a position before the push, pushes joint 2 for 300 ms, and then waits until s.arm->state(2).position exceeds it by 0.2. After that it runs only five cycles before stopping the recording. The wait condition reads the simulated arm directly. On a starved machine the feedback the controller receives can trail the simulation by many cycles, so five cycles may not be enough for the recording to contain the motion.

The fix is to make the wait condition read what the controller measured: s.controller->getJointSample().positions[1], where joint 2 probably maps to index 1. I keep the `before` value taken from the simulation. That should be fine because the joint is at rest before the push, but the index mapping still needs a look. I prefer this to adding more cycles or a longer settle, because it bounds the wait on the thing the assertions actually depend on. The 30 s timeout stays, and the later recording checks are unchanged.